Several small text-cleaning helpers that callers rely on are still missing from the Tessun and Gerex string utilities. Callers need to strip line breaks and trim a text, remove a chosen space character, replace a word case-insensitively, drop dots from an account code, keep only the digits of a value, and count one letter case-insensitively. Until these exist, the code that depends on them cannot be ported.

Today the header declares FastStripString in Tessun and, in Gerex, helpers such as Tirar_Letras_e_Substituir_str and Tira_Enter_Texto_str. That last one swaps CR/LF for spaces but never trims. I need StripVBCRLFString in Tessun. It turns each CR and each LF into one blank, then trims with text::trimBlanks. It calls overflow() when the text is longer than MaxShortLength, in line with the documented 32,767-character limit. The Gerex set gets five more helpers. Tirar_Espacos_str removes one exact character, and an empty or multi-character argument leaves the text as it is. Tirar_Palavras_str upper-cases strPalavra and writes it back through the reference. It then scans the upper-cased text from left to right without overlap, so matches inside longer words also get replaced. TiraPontos trims the text and removes every ".". Tira_Letras_dos_Numeros keeps only '0' to '9'. ContaLetras_lng returns 0 and leaves a blank letter alone. Otherwise it writes the letter back in upper case, and a letter longer than one character counts 0.

The write-back through a non-const reference is unusual, but callers probably depend on it. Both Tirar_Espacos_str and Tirar_Palavras_str return "" for a blank text, even when the other argument is empty. That ordering matters. Tests should pin down these points:
- the overflow at the limit;
- CRLF becoming two blanks before the trim;
- overlapping matches such as "AAA" against "AA";
- letters that change under upper-casing;
- non-ASCII digits being dropped;
- the write-back behaviour.